The Cabrillo and ADIF exports write every contact at its band's frequency ("14000" kHz, "14.000" MHz), even though the radio's exact frequency is already kept beside the contest log for each contact logged while following the rig. Exports should carry that frequency: Cabrillo in whole kHz (rounded), and ADIF in MHz down to the hertz. A contact whose kept record no longer matches it should keep its band frequency. This could happen because the log was edited by hand and not reloaded, or because the frequency lies outside the contact's band. It must never take a neighbour's frequency.

The side file of records already exists. LoggedContactFrequencies reads it for the exports and returns only the hertz values, in log order, with entry n-1 for contact n. Nothing ties those values to the contacts that ReadContestLogContacts produces, and ContactFrequencyKhz just returns the band text. The link has to come from the position of each QSO: line. Unread lines are skipped from contacts, so a contact's index in the contacts vector is not its record index. I'll give each contact a qsoNumber that counts every QSO: line, read or not, and give it an optional exactFrequency.

Trusting the position alone is risky. If someone edits the log by hand, records drift and contacts would take each other's frequencies. So before attaching a record I check it against the contact: its frequency's band must match the contact's band code, its call must equal KeyCall of the contact's call, and its date and time must be the contact's. Otherwise the contact keeps its band frequency. Contacts whose qsoNumber is 0 or beyond the number of records, and blank records without hertz, are skipped. I factor the file read into LoggedRecords so both readers share it. I also keep an overload that takes parsed records, so the matching can be tested without the file.

Then ContactFrequencyKhz rounds the exact frequency to whole kHz. A new ContactFrequencyMhz writes six decimals, trimming trailing zeros past the third. The ADIF writer calls it instead of its own MegahertzField, which moves into it as the fallback. WriteSubmission attaches the frequencies before building the submission. A test should save one contact followed from the rig at 14,025,600 Hz and one logged by hand on 40 m. Then check that Cabrillo gives 14026 and 7000, and that ADIF gives the precise MHz value.